The decoding run owns its own concrete MP3 player, so it cannot be driven by anything else and cannot be tested without real audio. It also keeps its own copy of the per-file machinery: it raises a global "busy" flag, waits in a private nested loop until the player clears it, and translates the end signal into a result by hand. The encoding run repeats the same pattern. I want the decoding run to be given its player from outside, and to do only decoding-specific work. The waiting, the outcome handling and the output-file handling should behave the same way for both runs.

Today `DecodingRun::convert` sets `state_.InArbeit2`, opens its member `Mp3Player` on the input and a temporary path, and, if `open` returns non-zero, has to clear the flag again by hand. It then sets `state_.Check1`, resets `endedOk_` and `endedError_`, starts the player, and blocks in `playback::waitWhile` until `decoderEnded` clears the flag and emits `fileEnded`. A quit during that wait stops the decoder and reports "the program is closing". `verify` is handed the temporary path. The encoding run has the same shape with `InArbeit` instead. The base class picks the temporary name by creating a `QTemporaryFile`, closing it and removing it again so that the component can recreate it. That leaves a window in which the name is free.

The root problem is that each subclass owns the file's whole lifecycle: start, wait, end and error text. It does this through shared mutable flags on `AppState`, so the base class cannot own the waiting. I'll split the work. The subclass only starts a file (`startFile`, given the input and an output object to write into) and stops it (`stopFile`). The player's `ended` signal goes straight to a shared `componentEnded` in `ConversionRun`, which should turn it into the `fileEnded` result. Then the base can run one event loop per file for both runs, and the `InArbeit2` flag, `endedOk_` and `endedError_` disappear from this class. I'll take a `playback::Player&` in the constructor instead of owning an `Mp3Player`. I prefer this to a factory or to keeping a member with a test hook, because it matches how `EncodingRun` already receives its encoder. Passing an output object rather than a path also removes the reserve-and-free naming.

There are edge cases. If `open` fails, nothing has started and there is no flag to reset, so I just return the failure with the same reason text. A quit during the wait must still stop the player, and `stopFile` is the hook for that. I need to confirm the base calls it on that path. `decoderEnded` used to call `resetDisplayAfterFile`, and I have to check that `componentEnded` or the loop in the base now does so. Otherwise the progress display would keep stale values. Dropping `state_.Check1 = false` also needs a look at whoever reads `Check1`.

There are other changes to make. The `Player` interface must exist with `open(input, output*)` returning a bool, `start`, `stop`, `frameCount`, `progress` and `ended`. The signature of `ended` has to match what `componentEnded` accepts. Whoever constructs `DecodingRun` must now pass the decoder. `verify` now receives the written content's path from the base instead of the temporary name. The `AppState` and `EventWait` includes can go from this file.

A test should use a fake `Player`. It should check three things. First, a refused `open` yields a failure carrying "the player cannot read the input as MPEG audio" and never calls `start`. Second, an `ended` with an error propagates that error as the run's failure and leaves no output behind. Third, a successful end reaches `verify` with the written file, and the progress maximum equals `frameCount`.